On the groups pages of the synthesis, two long pupil names set side by side do not fit comfortably, and the letters and figures in the grid cells look off-centre. Names should sit in a smaller size with the second column moved left, and cell texts should look centred. The tests should also build without conversion warnings.

The groups layout puts the second name column at 425. I am moving it to 420 and giving names a smaller size so that two long names sit side by side. The test GroupsFlowOverPagesWithoutSplittingAnObjective counts a text as a name when its x is 111 or 426, one pixel right of each column, probably because drawGroup draws names with that offset. So the second value has to become 421, or names in the right column stop being counted and the per-heading tallies come out wrong. The first column stays at 110, and the heading test at x == 11 stays as it is. The test should still show that every objective's names are counted under their own heading, in both columns, across page breaks.

While I am in this test, I want to fix two implicit conversions. In BarsSplitInProportionToTheCodings, whole takes the difference of two std::llrint results, which are long long, and converts it to double without saying so. I'll make that conversion explicit. Also, part is an int used to index counts. Making it std::size_t avoids a sign conversion and changes no behaviour, because part only counts up from zero.